Time interpolation between the two bracketing curve sets recomputes the same Q-function quotients every time a field strength is evaluated, even though they depend only on the time percentage. Sampling profiles at many distances needs this cheaper, with results unchanged apart from rounding.

Right now `TimeBracket::Apply` lives out of line. For each call it evaluates `eSup * (qInf - qT) / (qInf - qSup) + eInf * (qT - qSup) / (qInf - qSup)`, which means three subtractions, one of them a shared denominator, and two divisions. None of that depends on the field values, only on `qInf`, `qSup` and `qT`, and those are fixed once `TimeBracketOf` has built the bracket. Profiles evaluate up to four curve sets at the same distance, and probably many distances per path, so the division work repeats for nothing. I will work out both weights once in `TimeBracketOf` and keep them on the struct. `Apply` then becomes an inline multiply-add in the header, and the `single` short-cut stays.

The defaults `supWeight = 0` and `infWeight = 1` keep a default-constructed bracket returning `eInf` even without the flag. The catch is that the old comment asked for term-by-term evaluation to match independent implementations to the last bit. Dividing first changes rounding order, so I drop that promise. Tests should compare within a tolerance, not bit-for-bit, and should pin down the single case and both bracket endpoints.